When a block is drawn through an INSERT, its members keep their literal colour and layer. Members on layer "0" are never drawn on the INSERT's layer, and turning that layer off does not hide them. Members coloured BYBLOCK are not drawn in the INSERT's colour. Drawings made by CAD programs depend on these DXF inheritance rules, so they render with wrong colours and with members showing that should be hidden. Block members should inherit colour and layer the way DXF defines, including through nested INSERTs.

Today each DXFBlockStackFrame holds only placement state: the matrices, rotation and scale of the INSERT being walked. Nothing records what a member should inherit. So a member on layer "0" or with colour 0 is drawn, and tested for visibility, against its own header. The fix is to store two resolved values per level, because nesting makes the lookup recursive. bs_Colour is the INSERT's palette colour. If the INSERT is BYBLOCK it takes the enclosing level's colour, and if it is BYLAYER it takes its layer's colour, with 0 meaning none. bs_Layer is the INSERT's layer, or the enclosing level's when the INSERT is itself on "0", with -1 meaning members keep their own. Resolving once when a level begins is cheaper than rescanning the stack for every member, and it lets the Enclosing passed to a nested level carry both values.

Layer "0" has to match the named entry and also the table's unnamed entry 0. A layer index past the table passes no layer on. Members with their own colour or layer keep them. The header comment should state these rules, and placed copies should carry the resolved values. Tests should render fixtures and check pixel colours and hiding, including nested and off-layer cases.